The editor has no way to change the active picture's colour registers. Users want a command that edits those registers, shows each change on the picture, its colour grid and the Preview, and puts every register back on Cancel.

Today the only palette command wired up is ViewPalette1, the Palette Options dialog. Its handler and connection sit in the tool-controls part of the main window, next to the brush-size and layer controls. It re-encodes every open picture through SaveEmptyFile and Bitmapa. The active window goes last, so screen memory holds it afterwards. Then image_status and preview_->refresh run. I want to add an EditPalette1Execute command that changes only the active picture's registers. Cancel must restore every register, not just the last one touched.

Palette handling is outgrowing the tool file, so I am moving it to its own connectPaletteCommands, called from the constructor after connectToolControls. ViewPalette1Execute moves along with it. The redraw sequence (encode, render, repaint the viewport, update the grid, refresh the Preview) now serves more than one caller, so I am factoring it into redrawWithRegisters for a single window. EditPalette1Execute needs it on every change and again on Cancel. Tests should check that Cancel restores all registers and the picture, and that other open windows are left alone.